The main window's size setting is stored as a preset number, but nothing turns that number into window dimensions that can be checked without opening a window. Each preset should give a fixed client area. A missing or unknown value should give the form's designed size rather than a wrong or broken window.

The window size comes from a small integer option. I want the mapping from that number to a client width and height to live in core, as a plain function with no Qt widgets behind it, so the existing Options tests can check it directly. The shell window can probably then just apply the result, though how the form uses it still needs a look. The alternative is to keep the sizes inside the window code, but then I could only test them under the offscreen GUI setup, and the numbers would be tied to widget layout.

The edge cases are values outside the preset range. Both 8 and -1 must not index past a table. They should fall back to the designed size, which is probably 639 by 321. The test pins several points:
- preset 0 has a width of 628;
- preset 1 has a height of 510, the default for a new installation;
- preset 6 is 988 by 798;
- preset 7 has a width of 1052;
- one value just above the top preset and one just below zero both give the fallback.